The command-line front end runs a conversion by hand: it clears and sets the job's started, failed and cancelled flags itself, calls the conversion driver directly, and then rebuilds the list of files it thinks were created from the settings. It also reads the program version from the application paths. This duplicates what every front end has to do, and the printed summary can disagree with what the job actually produced. The CLI should start a job the same way the other front ends do. It should learn the outcome (finished, failed or cancelled) and the created files from the job itself. Exit codes and messages stay as they are.

Today main attaches the console host to ctx.job, resets jobFailed and jobCancelled, sets jobStarted, and calls runConversionJob. Afterwards it reads the two flags to decide between "Cancelled" (both set), "Failed" (only failed set) and success. On success, printResult rebuilds the htm, streaming swf and optional controller swf names from ctx.job.outputBaseName, settings.outputMode and settings.instruction. So the CLI reimplements the job protocol and the naming rules, and a cancel is recognised only by the fragile pairing of two flags.

The engine now has a single entry point, runCreateCommand, in engine/create_command.h. It takes the context plus the stage bars and returns a JobReport with an outcome, the output folder and the created files, and resultLine formats each file. I use it here instead of wrapping the old driver in the CLI. That keeps the flag handling and the bar lending in one place. The tests show the bars are released after the job (progressRead returns to null), and a nested create command is refused. The host no longer points its bars at JobState. attach now takes the AppContext so Ctrl-C can go through requestCancel, and bars() hands the four console bars to the job. The version comes from kProgramVersion in core/version.h, and app_context moves to core/.

I switch on report.outcome and keep the same stderr texts and exit codes: kExitCancelled, kExitFailure, and kExitSuccess after printing. I list every case so the compiler can flag a new outcome. printResult loops over report.createdFiles, so the controller line appears only when the engine actually wrote that file. The lines should still read the same as before, for example "Created web page \"snx1.htm\"". finishProgress still runs before any output, so messages start on a fresh line.

ConsoleHost's implementation must still drop shellOpen and implement bars(), and its Ctrl-C handler should call requestCancel. The engine tests cover the outcomes and the resultLine texts. A CLI-level check worth adding would confirm that a cancel still exits with kExitCancelled and that the success text matches the old output.